The frequency plot's cursor line, the plot legend, the pole-zero legend and the pole-zero cursor reading each work out a curve's name from its numerator file on their own. They should all take it from one shared set of curve labels, so every view names a curve the same way.

Today cursorText takes the array of numerator file names and strips the folder itself. planeReadingText does the same with rfind('/') and substr, and the pole-zero legend prints the raw file entry as it stands. That is three places holding the same rule, and the legend does not even apply it the same way. I am making a curveLabels function that builds the labels once from the files and the curve count. The callers, runPoleZero and PoleZeroWindow, build them, and the text and legend code only consumes them. PlanePicture's numeratorFiles pointer becomes curveLabels. PoleZeroWindow keeps a labels_ member next to files_ and rebuilds it in showCurves.

The tests follow the new contract. cursorText is now called with plotter.curveLabels(), and the expected "1: rc.n1" text stays the same. The plane reading test now feeds an already-bare "filtro.n3", because planeReadingText no longer strips folders. The tests should pin that an empty label adds no parenthetical and that the reading text keeps its format.